The part file's index code keeps its own private little-endian 32-bit load and store helpers, and at least two other places (a gzip reader and another file reader) each carry their own copy of the same byte-assembly routine. These are duplicate implementations of one small piece of format logic, so a fix or review has to be repeated in each copy and they can drift apart. I'd like the part file to use the project's shared byte-order helpers, like the other readers do, so there is one definition. The on-disk index format must not change.

In the part file source, RepairTable, ReadEntry and Write go through the file-local LoadLe32 and StoreLe32 for the 4-byte index entries (kEntrySize). RepairTable reads each slot out of a chunk buffer. ReadEntry reads one entry and rejects any slot above highest_slot_. Write stores the newly assigned slot before FileWriteAt puts it at block * kEntrySize. The gzip reader and another reader each have their own file-local ReadLE32. The project already has util/encoding.h with big-endian helpers like WriteBE16, so that header is where little-endian versions belong.

I'll put ReadLE32, WriteLE32 and the 16-bit pair into encoding.h as inline functions that take void pointers and assume any alignment. They assemble bytes explicitly, just as the local copies do, so results don't depend on host endianness and unaligned offsets inside chunk are fine. Then I include the header in the part file, delete the anonymous-namespace LoadLe32 and StoreLe32 along with the two duplicate ReadLE32 definitions in the other files, and rename the call sites.

One thing to watch is the other files: if a file-local ReadLE32 stayed in kv's anonymous namespace next to the header's kv::ReadLE32, unqualified calls with uint8_t pointers would still pick the local copy over the shared one. So every copy has to go at the same time. After that, a search for the remaining LE helpers should come up empty.

Behaviour is byte-for-byte the same, so existing index files keep reading correctly. A unit test should fix the byte order: WriteLE32 of 0x04030201 should produce bytes 01 02 03 04, and ReadLE32 should read it back, including from an odd offset. It should also check that the 16-bit pair round-trips. The existing part-file tests for repair and slot validation should still pass unchanged.